Check-box bindings for port lists fail when the agent returns an octet string shorter than the highest listed bit. Bits past the end of the value should show as cleared, not raise an error. Ordinary bit check boxes should keep their current behaviour.

Today ShowBinding fills each check box of a bit binding straight from BitOf(octets, binding.Bits[i]). A port-list value can be shorter than the bit numbers the form lists, because agents often drop trailing zero octets. So a bit whose octet index (bit / 8) is at or past octets.size() probably goes through BitOf's out-of-range path. According to the binding's comment, that raises -519. For a port list, a missing octet just means those ports are not members.

I don't want to change BitOf itself, since plain BindCheckBoxes bindings should still treat a short value as an error. Instead I compute "beyond" per bit: the bit is non-negative and bit / 8 >= octets.size(). When that holds and the binding's MissingBitsClear is set, the box shows false. Otherwise BitOf runs exactly as before, so negative bit numbers and in-range bits are unchanged. BindCheckBoxList has to set MissingBitsClear. Its comment says read-back should write every listed bit's octet, so that path probably needs checking too.

Tests should cover three cases. A short value on a list binding shows the trailing boxes clear. The same value on BindCheckBoxes still reports -519. In-range bits read the same either way.